The text box control cannot report or change its selection, and a multi-line box has no way to turn on scroll bars. Programs need to read and set the caret position, the selection length and the selected text, counting each CR LF as two characters. They also need to choose horizontal, vertical, both or no scroll bars. Forms ported from VB rely on these properties.

Today the text box keeps its contents in text_ and moves them to and from the widget with fromWidget and toWidget. It exposes Text, the font size, locking and multiLine, but nothing about the selection. VB code measures SelStart and SelLength against Text, where a line break is CR LF. The widget shows each break as a single line break, so raw widget positions are off by one for every earlier break. I'll add toWidgetPos and toTextPos to map between the two, and a selectInWidget helper that both setters can use. Setting SelStart empties the selection and scrolls the caret into view. Setting SelText replaces the selection.

The edge cases are positions that land between the CR and the LF, values past the end of the text, and negative values. These probably need clamping. ScrollBars takes 0 to 3 and is stored in scrollBars_. The setter most likely only matters for multi-line boxes. Tests should check a round trip across several CR LF breaks and that SelText comes back with CR LF intact. They should also check that setting SelStart resets SelLength to zero.